The Linux port maps Windows paths to host paths below its prefix and opens them directly, so a symbolic link or ".." anywhere along the path can lead to a file outside the prefix. To avoid that, the text-file code refuses any link as the last component, which also breaks legitimate links inside the emulated drives. Every file the port opens should resolve as if the prefix were the file system root. Links and ".." should keep working but never leave the prefix, even when someone changes the folders while the open is in progress.

Today OpenOnce calls open(2) on the mapped host path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, retrying on EINTR. The kernel resolves everything: an absolute link target is taken from the real root, and ".." can climb above the prefix. The only guard is O_NOFOLLOW, which the text-file layer passes in every mode. That guard only covers the last component. It does nothing about a link in a middle folder, and it refuses links that point to perfectly good places inside the drives. In OpenRegularFile, when the O_EXCL attempt hits EEXIST, the retry drops O_CREAT. So a dangling link is either followed wherever it points or not created at all.

I want one walker, OpenInsidePrefix, that OpenOnce calls instead of open. The path must start with PlatformPrefix() (trailing slashes trimmed) followed by '/', and otherwise it fails with EXDEV. I open the prefix with O_PATH|O_DIRECTORY and keep a stack of folder descriptors. Each middle component is opened with openat, O_PATH|O_NOFOLLOW, and then checked with fstat. A folder is pushed onto the stack. A link is read with readlinkat on that descriptor with an empty name. Anything else fails with ENOTDIR. "." is skipped. ".." pops the stack but never below the prefix. A link's target is spliced in front of what is left to walk. An absolute target unwinds the stack back to the prefix, and a relative one continues from the link's own folder. The last component is opened with the caller's flags plus O_NOFOLLOW. If that gives ELOOP and the caller did not ask for O_NOFOLLOW, I read the link and keep walking. If the caller did ask, the ELOOP stands. Because every step goes through a held descriptor, renaming folders mid-walk cannot redirect it outside.

I rule out the easier options. A realpath followed by a prefix check leaves a window between the check and the open. Chroot changes the whole process. openat2 with RESOLVE_IN_ROOT would do this in one call, but I would rather not depend on it being available wherever the port runs.

The limits need care. Links are capped at kMostLinks (40), and going over gives ELOOP. Folders are capped at kMostFolders (128); when the stack is full, a folder fails with ENAMETOOLONG. The remaining path lives in a 2*PATH_MAX buffer, and any splice that will not fit gives ENAMETOOLONG, as does a component longer than NAME_MAX. A path ending in "." or ".." names a folder and gets EISDIR. A readlink result that is empty or fills the whole buffer stops the walk. On every exit I save errno, close the stack, and restore errno, so callers still see the real cause.

The EEXIST retry in OpenRegularFile keeps O_CREAT from now on. With O_EXCL and O_NOFOLLOW, a link at the name gives EEXIST. Retrying with the plain flags lets the walker follow it and create a missing target, but only inside the prefix. The text-file layer can then drop its blanket O_NOFOLLOW. It should keep O_NOFOLLOW only for a drive's root folder, where anyone may plant a link, and refuse a second hard link there too. Truncation for kCreateEmpty should move after those checks. That layer needs an IsInDriveRoot helper in paths, and the open_file.h comment needs updating to describe the new resolution.

Tests should cover these cases:
- an absolute link resolves under the prefix, not the real root;
- enough ".." components stay at the prefix;
- a relative link resolves from its own folder;
- a chain of more than 40 links gives ELOOP;
- O_NOFOLLOW refuses a final link but still lets links in middle folders through;
- O_CREAT through a dangling link creates the target inside the prefix;
- a path outside the prefix gives EXDEV;
- a regular file used as a folder gives ENOTDIR;
- a path ending in ".." gives EISDIR.